The run-info document tests depend on whatever unit system the app was left with by earlier tests in the same process. They set the race length type to imperial but never apply the matching units, so results can change with test order. Each test should start from imperial units whatever ran before, and afterwards put back the unit system it found.

Today the DocumentRunInfo fixture saves and restores theApp.m_nRaceLengthType and m_nVehicleType, and SetUp sets the race length type to 1. The units are held separately, through theApp.GetUnitSystem(). Setting the integer alone does not update that object. So a test that runs after a startup test, which may have read a different Length from the settings, sees stale units. The StartUpTest change, where the settings now hold Length=2 and the test checks m_nRaceLengthType is 2, makes that leftover state more likely.

I copy the whole UnitSystem by value in the constructor and assign it back in the destructor, as the fixture already does for the two ints. Otherwise each test would leave its units behind for the next fixture. In SetUp I call SetUnitsForRaceLength with the race length type I just set, so the units and the integer agree. A comment there notes that this gives imperial units whatever an earlier start left. This depends on UnitSystem being copy-assignable, which still needs a look. The existing tests that compare formatted values should then pass in any order.